With SH_GLOB set, case patterns joined by a bar, such as "a|b)", are matched as one literal string "a|b" rather than as alternatives. A word of "b" fails to match although a POSIX-style shell should match it. The bar in a case item should always separate alternatives, whatever the SH_GLOB setting.

Right now the pattern compiler treats TK_BAR and TK_RPAREN alike. Both litstop and compseq stop a literal run at either token only when paren is set or SHGLOB is off. compalts consumes a top-level bar as an alternative separator under that same condition. So under shglob a top-level bar is folded into the literal, and "a|b" matches only the string "a|b". I think that is the wrong thing to guard. With shglob the lexer probably leaves | literal inside ordinary words, so the only way a tokenised bar reaches the top level is as a case-item separator, and that separator should always work. The closing paren is a different matter: under shglob it still has to stay literal outside a group.

So I am splitting the two tokens. TK_BAR always stops a literal and always separates alternatives in compalts. TK_RPAREN keeps its paren-or-no-shglob condition. All three places have to agree, or a literal run would swallow a bar that compalts then expects to see. The existing shglob test asserts that "a|b" matches "a|b", and that has to flip. The test should pin that "a|b" matches "b" and no longer matches "a|b", while "(x)" and "<1-2>" still match themselves literally.